Now that two clocks on one machine are kept apart by their port, --from on the companions can only name an address. It cannot pick one clock among several on the same host, and it cannot take a host name. Operators need to write --from as an address, ADDRESS:PORT, [IPv6]:PORT, or a host name with or without a port. Whatever they write must match the name the listener gives senders, so the choice really takes effect. A bad value should fail at startup with a message saying which part was wrong.

Today the --from branch of ListenOptions::start puts the text into a QHostAddress. If setAddress fails it prints "no such address" and exits with 2. Otherwise it stores from.toString() in settings_.from, "as the listener names senders". That assumption no longer holds. The listener now names each sender with clockName(address, port): the IPv4 form when the address maps to one, brackets around an IPv6 address, then the port. A bare address in settings_.from can still match, because the feed's follows now also compares addressOf(sender). But there is no way to pick one port, and host names are rejected outright.

I'll add a parseClock(text, clock, error) beside parsePort, and start will call it and report failures as "--from TEXT: why". The split works like this. A leading '[' means a bracketed IPv6 host. The ']' must exist and be followed by nothing or by ':' plus a non-empty port; anything else gives "not an address". Without brackets, exactly one colon means host:port. More than one colon means a bare IPv6 address, so "::1" is not misread as host ":" with port "1". A port that is present goes through parsePort, and a bad one gives "no such port". I could have changed only the help text and left matching to the feed's address comparison. That would still leave no way to pick one clock of two on the same machine, which is the whole reason senders now carry a port.

Then the host. If setAddress accepts it, it is used as it is. Otherwise I resolve it once with QHostInfo::fromName. This blocks at startup, but only once, and afterwards the clock is known by its address, not re-resolved on every datagram. From the results I prefer an IPv4 address, because the listener turns v4-mapped senders into plain IPv4 text and a v4 result is what will match. An empty host, as in ":7699", gives "no address". A failed lookup reports the QHostInfo error string. Last, I run the address through toIPv4Address so a mapped form like ::ffff:10.0.0.1 normalises exactly as the listener does it. With a port I build the name with clockName; without one I keep the bare address, which the feed matches through addressOf.

Other things to handle. The --from help text should list the new forms. The header needs the declaration. This file calls clockName and std::find_if, so I still need to check that the clock feed header and <algorithm> actually reach it and are not just assumed. Only <QHostInfo> is obviously new. The old "no such address" message goes away, so any script or test that looks for it will need updating.

A test should pin down these cases: "10.0.0.1", which stays bare; "10.0.0.1:7700", which becomes the clockName form; "::1" with no port; "[::1]:7700", which keeps its brackets; "::ffff:10.0.0.1", which normalises to IPv4. The failures to cover are "[::1]:", "[::1]x", "[::1", ":7700" and "10.0.0.1:0", each with its error text. A test for "localhost" could check that a name resolves, preferably to the IPv4 loopback, but that depends on the resolver, so it may belong with the integration checks.